The check that decides whether a buffer is a LeCroy TRC file should answer "no" for any input that is cut off at or just after the descriptor's name. Today such truncated input can make the check fail with an exception instead of returning false. Format sniffing must never throw.

Today looksLikeLecroyTrc finds the descriptor with findDescriptor and then compares bytes.substr(at + kTemplateName, 7) against "LECROY_". std::string_view::substr throws std::out_of_range when its start is past the end. So a buffer that ends right after "WAVEDESC", such as "#9000000000WAVEDESC", probably throws out of what should be a cheap yes/no probe. A caller that tries several readers in turn would see a crash rather than "not this format". When the template field starts inside the buffer but is short, the 7-byte substr simply returns fewer bytes and the comparison is already false.

I want to keep the substr and starts_with approach rather than wrap the call in a try/catch. I first check bytes.size() >= at + kTemplateName, which guarantees substr's start is valid. Then starts_with("LECROY_") covers a short tail with no fixed length. If the start lands exactly at the end, the view is empty and the answer is false. The tests should cover the input that ends at the descriptor name and a template that holds only "LECROY" without the underscore, and both must return false. The existing case with the descriptor placed 600 bytes into the buffer should still be rejected.